In the Spectral/Spatial node, the spectral pane shares its frame with the map. At common screen sizes it does not show the whole scan: part of it sits behind a horizontal scroll bar. The last frequency label on the axis also gets clipped at the right edge. Users should see the whole scan at once, with the first and last frequency labels fully readable inside the pane. That is how they read the scan's range at a glance.

In DrawAxesAndMarkers, the linear axis places each label at the division's x minus 20. The log axis places its labels at xOf(value) minus 20. Either way the text is written with TextAt and an "%8.2f" format, and the x position is never checked against the image width. The last label starts 20 pixels left of the axis end. That is about three digits and a point, so it runs past a right margin narrower than the text. I will measure each label with the painter's font, add a little slack, and clamp its x to at most m_nRenderWidth minus 3 minus that width. The text still sits close to its tick, but it can no longer spill off the right edge. Both axis branches should share one helper so they stay in step. The helper also records each label's text and box, which gives tests something to inspect.

The scroll bar comes from the view's minimum width. The Spectral/Spatial pane is only about half its frame, so it is narrower than a standalone spectral view needs. CSpectralSSView therefore gets its own smaller minimum, set after the base OnInitialUpdate. The header exposes the recorded labels. The acceptance test should pin down several things for the unzoomed pane: the scroll bar maximum is 0, and the first and last visible points span the whole scan. The first and last labels should match the scan's first and last frequencies. Their boxes must lie inside the shown area.